The settings pages are hard to use. Each page is a scroll area that drops every control of the page into a three-column grid, in table order. Wherever a caption, label or group title is missing, it shows the control's internal object name, and speed buttons do the same. Related fields are not grouped, hints never appear as tooltips, and a caption can stay on screen after the control it names is hidden. The pages should look like designed forms: readable captions, each edit's label beside its field, captions that hide with their controls, and hints shown as tooltips.

Today BuildSettingsPage fills a QGridLayout from ControlsOfPage(page). It calls CreatePageControl for each spec and places the result at cell / 3 and (cell % 3) * 2, so a LabeledEdit's label takes one column and its edit the next. Any control with no caption gets a made-up one. An empty LabeledEdit label, an empty check box, radio button or push button text, and an empty group box title all fall back to objectName(). Create does the same for SpeedButton through spec.name. The result is a flat grid of internal identifiers with no grouping. Nothing reads spec.hint either, so hints never reach the user.

Tuning the grid cannot fix this. Placement, grouping and wording are design decisions, and the control table does not carry them. So each of the nine pages should come from its own Designer form, built through the generated Ui classes (Ui::MainPage through Ui::IdentifySettingPage), with a switch on the page index. Any other index gets a bare widget. I only need setupUi to build the children under the form. The Ui struct can be a temporary, because later code finds widgets by object name. CreatePageControl stays in use for the window frame rows, and there I set the tooltip from spec.hint when it is non-empty. SpeedButton now uses its caption as given, and the frame code no longer copies object names into captions either.

Designer cannot fully express some things, so a small FinishForm pass handles them. LabeledEdit keeps its label as a separate widget, so the form stores the wanted text in a dynamic "labelText" property. FinishForm calls SetLabelInLayout(true), applies that text, and puts EditLabel() into the label role of the QFormLayout row whose field holds the edit. That field can be the edit itself or a nested layout with several controls, so the search has to recurse through sub-layouts. I only fill the label role when it is empty, so a label set in the form is never overwritten. The label's first visibility copies !isHidden() from the edit. RadioGroup items come from an "items" string-list property through SetItems.

Plain caption labels need to disappear with their controls. Code elsewhere shows and hides controls by mode, and a leftover caption looks broken. FinishForm therefore links every QLabel that has a buddy to that buddy's visibility. It skips LabeledEdit buddies, which already manage their own label. An event filter on ShowToParent and HideToParent tracks explicit show and hide calls without reacting to an ancestor becoming visible. The initial state has to come from isHidden(), because at setup time nothing is on screen yet and isVisible() would say false for every control. The frame code probably wants the same linking for paired buttons, so FollowVisibility should be public and declared in the header next to FinishForm.

Other changes come with this. The page .ui files need to exist and be processed by uic, which the build probably needs to be told about. The header comments should now say that pages come from their forms. The scroll area loses its frame so the form sits cleanly. The frame layout in the main window no longer invents captions, so any frame control that relied on its object name needs a real caption in the table.

Tests should build every page and check several things. Each LabeledEdit's label should sit in its form row's label role with its "labelText". Hiding a control with a caption should hide the caption, and showing it should bring the caption back. A control built from a spec with a hint should carry that hint as its tooltip. No page should show a raw object name as a caption.